In AsCompact, the checks that compare the saved and sent flags put the whole ternary return on the `if` line, with the second branch hanging far to the right. This is hard to read and does not match the layout of the other checks. Reformat these two spots so the function reads consistently. Behaviour must stay exactly the same.

AsCompact compares a base Outcome against a changed one and returns the first difference as a message. Most checks wrap their return in braces over several lines. The `saved` and `sent` comparisons instead put `return changed.saved ? ... : ...` on the same line as the `if`. The `:` branch is then aligned under the ternary in a far column, and the lines run long. That layout probably comes from the formatter having nowhere better to break. I only change the layout: the `if` goes on its own line, the `return` is indented on the next line, and the two string branches sit stacked under it. I could add braces to match the neighbouring blocks, but a single-statement body without braces is legal and keeps this a pure layout change. Reflowing the line is the smaller step.

The conditions, the order of checks and the message text ("saved, unlike the compact document", "not sent, unlike the compact document", and the others) stay exactly as they are, so no caller sees a difference. No test needs to change. Existing tests that match these messages should still pass. It is worth running the formatter over the file afterwards, so this layout is the one it keeps.